Delimited import gives up too early on ordinary data. A line that holds any byte above 127, such as an accented name in UTF-8 or Latin-1, is refused as if it held an illegal character. A field that opens a double quote and does not close it before the delimiter, typically a quoted text that contains the delimiter, makes the whole line fail to tokenize. Both cases should instead yield usable fields: high bytes should pass unchanged into character fields, and a cut quoted piece should stay a field. True control characters should still be caught.

Today `ReadDataLine` runs every line through `IsPrintableLine`, which accepts only bytes 32 to 126 and the tab. In the SSE2 loop, bytes of 128 and above count as below the blank because the comparison is signed, so high bytes get rejected there as well. The function then returns -2. Separately, `GetDelimitedToken` returns none when a quoted piece does not end in a quote just before the delimiter. That includes a lone opening quote with nothing after it, where end equals start. So one quoted text with a comma inside it sinks the line.

For the reader, I'll add a `highBytesAreText` parameter that defaults to false, so fixed-width callers, whose fields are cut by column, keep rejecting high bytes. When it is set, the SIMD path clears the "low" mask for lanes that are negative (signed less than zero). The scalar tail tests c > 127 against the flag. The tab stays allowed, and bytes below 32 and 127 stay rejected in both modes. A small `HasControlCharacter` wrapper gives callers the permissive check on its own. The delimited job passes true and counts lines skipped for control characters, so the caller needs updating too.

For the tokenizer, I'd rather not try to make quotes protect the delimiter. The documented rule is that they don't, and the split is a single `FindCharacter` scan that the whole-file pass inlines for speed. Instead, an unclosed piece becomes a field as it stands, with its opening quote kept, by stepping `begin` back one before `start`. Closed quotes are still stripped. Tests should pin down several cases. A UTF-8 line passes with the flag and returns -2 without it. A 127 byte or another control byte fails either way. Lines long enough to hit the 16-byte SSE path are covered as well as short ones. For tokens, test a closed quoted field, a lone quote, an unclosed quoted piece, and the fields that follow it.